The status bar's third panel shows "Modified" or "Read Only" for the active page. Today it only updates when the caret moves. After typing it can lag, and after saving it can keep saying "Modified" until the caret is moved. The panel should follow the page's own modified state as it changes, including right after a save, so users can trust what it shows.

Right now the read-only/modified text is set in OnMemoClickEvent, which runs on CodeEditor::cursorPositionChanged. The same place calls ShowAllowEdit(memo->isReadOnly()). So the panel is a side effect of caret movement. A save that clears the document's modified flag without moving the caret leaves "Modified" on screen. An edit inserted at a position, like the test's insertAt, only shows up if it happens to move the cursor. The editor already emits modificationChanged when that flag flips, and that is the signal to follow.

I'll move the two lines into a small ShowEditState that reads ActiveEditor->AdvMemo. OnMemoClickEvent calls it, so caret moves still refresh the panel. A lambda in AddEditPage, connected to each editor's modificationChanged, calls it too. Every page gets the connection, but a page behind the active one must not paint the status bar. So the lambda checks editor == ActiveEditor before refreshing, the same rule the status bar already follows for the device. I use a lambda rather than a slot because it lets me capture which editor fired. The declaration goes in the header. A test should open a file, insert text and expect "Modified", then trigger actSave and expect the page unmodified and the panel empty.